The reliability suite can already break writes on purpose and compare whole stores, but it has no way to tell whether the entry items (RUBSAISIE records) it leaves behind can still be read by the screen's loader. A record can be corrupted in ways a plain dump comparison never flags as unreadable. The suite also cannot drive a screen through its yes/no and yes/no/cancel questions, because a headless display has no one to answer them. Tests need a precise, readable reason when an item becomes unloadable, and a reproducible record of every answer given so a failing run can be replayed.

Right now this helper header offers a run length, a database double that fails writes on demand and counts them, `Dump` of a whole store, and the figures each test reports. None of these know anything about the layout of an entry item. `Dump` tells me whether two stores differ, but not whether one of them still holds RUBSAISIE records that the screen's loader can read. For a suite that injects full-disk and read-only failures mid-write, that second question matters more than the first.

I want a check that mirrors the loader's expectations and returns an empty string when the item is fine, and a short description otherwise. A string beats a bool because a failing test can print exactly which attribute broke and what it held. First I split the text on `kAttrMark` into numbered attributes. Attribute 0 is the id, which is not part of the text, so I start with two empty slots and the first field lands at index 1. Short records get padded to 25 slots so older items with trailing attributes missing are read as empty rather than out of range. A record that ends up with more than 25 slots, or an id that is not three digits, is reported as a layout problem.

The per-attribute rules fit a small table of attribute and highest code. A code must be a single digit from 0 up to its highest value. A highest value of -1 stands for a number of any size, with an optional leading minus. Numbers may be empty, and so may attributes 19 to 22, as in older records. Attribute 23 stays strict because it appears in the table without that exemption. I handle the detail direction in attribute 14 on its own, since it is a letter, "I" or "R", or empty. The detail list in attribute 15 must be three-digit codes separated by `kValueMark`. I walk it in steps of four. Each chunk must be all digits and complete, and whatever follows it must be a value mark. A string cut short in the middle of a code fails the length test even though `substr` quietly shortens the chunk.

I could instead call the screen's own loader and catch its failure. But that ties the suite to the code under test, and it would give a vaguer message. Writing the rules out also documents what "readable" means in one place.

For the questions, I subclass `screen::HeadlessDisplay` and override `MessageBox`. When the style's low three bits say yes/no or yes/no/cancel, it draws yes, no, or also cancel from a shared `std::mt19937` and queues that answer. It also appends the answer as a number to a caller-owned vector, in the form the replay tool's `answer` takes, before handing off to the base. Other styles pass straight through. Because the generator is passed by reference, one seed reproduces a whole run.

I still need to confirm that `MessageBox` is virtual in `HeadlessDisplay`, that `QueueAnswer` is reachable from a subclass, and that the style and answer constants exist under those names. Tests should pin down a few things. A well-formed item gives "". Each attribute in the table is reported when it holds an out-of-range code or a non-number. The empty exemptions hold for the numbers and for 19 to 22 but not for 23. A truncated or badly separated detail list is caught. The same seed yields the same answer log.